The quick-start example for data tables shows nominal columns, a missing measurement, statistics, a cross-table and a sort, but it never writes a table to disk or reads one back. Now that the table can be saved to and loaded from files, the example should show a round trip through CSV and through the XML form. It should print enough to confirm that row names, nominal levels and the empty cell survive, then clean up its temporary files. Newcomers should see file handling working in a few lines.

At present the example builds a small plant table with a nominal species column and a missing height. It computes statistics that skip the gap, cross-tables two nominal columns, sorts, and prints the sorted rows with a "(height missing)" marker. The data never leaves memory. The file routines now exist, and the delimiter enum now has values such as csvComma, so the example can show them instead of stopping short.

I plan to write both forms into std::filesystem::temp_directory_path() so the example never drops files into the working directory, and to remove them at the end. I will export with ExportAsCSV using a comma delimiter and the two boolean flags set to true, and save with SaveAsXMLFile under the name "plants". Then I read each file into a fresh TDataTable(nullptr). ImportFromCSV returns a status code, so I print it with DataTableCsvStatusText rather than a bare number. LoadFromXMLFile returns a bool.

The printout should check the things each form promises. For CSV that means a row name, a nominal value at (2,3), and the empty height of row 5. For XML it means the dimensions and a level slot via GetNominalID(2, 3), which CSV probably does not keep. I also extend the header comment to mention the round trip. The example needs <filesystem> and <string>. Any test for this should pin down that a CSV round trip keeps empty cells and levels, and that the XML round trip keeps level IDs.